The command-line converter handles exactly one input per call, so converting a folder of recordings means scripting one run per file and reading each run's output to find the failures. Users want a single call that takes many inputs and writes each one, named after its input, into an output folder. One bad file should not stop the others. Ctrl-C should stop the current file as it does today and start no more. At the end there should be a summary saying which files were converted, failed or stopped, and why. The exit status should reflect the whole batch.

Today `Main` chooses the MP3 format and hands the options to `Convert`, which does all the work for one file. It opens the source, checks the audio choice, asks before replacing an existing output, prepares the encoder and runs the job on an event loop. Every refusal goes through `Fail`, which reports the text and yields an exit code. An exit code is all the caller gets back. That is enough for one file, but a batch summary needs to know why each file failed and, when it succeeded, how large the output turned out.

So I want `Convert` to fill a small report alongside its status: the first error the front end recorded, and the output size from the outcome's figures. A local `Refuse` lambda replaces `Fail`. It shows the message through the front end and takes `FrontEnd.FirstError()` into the report. Paths that failed without a message of their own, such as `PrepareEncoding` failing or the run itself failing, also copy `FirstError()`. The load failure is special. With many files, "Impossible to open this file." alone doesn't say which file, so the shown message is prefixed with the input name. The report keeps only the reason, because the summary line already puts the input name before it.

I could drive the batch by calling `Main` repeatedly or by spawning processes. Reusing `Convert` with a copied `TCliOptions` per item is simpler, and each call still gets its own event loop and front end, so nothing leaks from one file to the next. `ConvertMany` first creates the output folder with `create_directories` and reports clearly if it can't. It then walks the items, printing a "[i/n] input -> output" line unless quiet, and turns each status into a result with `ResultOf`. Unknown failures read "not converted" rather than staying blank.

Ctrl-C needs care. The loop stops starting files once `Interrupted` is set. Inside `Convert` I also check `Interrupted` after loading and after the replace question but before `PrepareEncoding`, so a signal that lands while a file is being opened begins no encoding. Results that are never filled keep their default value. The summary's fallback wording says "not started after the stop", so I need to confirm that the default outcome really reads that way. The batch exits as stopped if interrupted, failed if any file failed, and done otherwise. CutShort now goes through `Refuse`, so it counts as failed.

Output names are computed up front: the folder joined with the input's stem plus ".flv". Two inputs with the same stem would silently overwrite each other, so `BatchItems` throws `EUsageError` on a collision. I call it inside the existing try block so it surfaces as a usage failure before anything is converted. Elsewhere, the options need the list of inputs and the optional output folder. The replace question moves to a shared `ReplaceQuestionText` so its wording is defined in one place, probably alongside other front end texts. The summary formatting lives in its own file.

Tests should convert several files in one call and check each output against its expected name. They should feed a colliding pair and expect a usage error with nothing written. One unreadable input among good ones should be reported as failed, with the rest still converted and the exit status failed. The summary lines need checking too, including the size on success. A Ctrl-C during the first file should leave it stopped, the later files skipped, and the exit status stopped. Quiet mode should suppress the progress and summary lines.